The fetch tests only build and run on POSIX systems. They call setenv, unsetenv and the socket shutdown calls directly, and they build their own certificate authority with a shell command line. On Windows the suite does not compile. Even if it did, some proxy cases set two environment variables whose names differ only in letter case, which Windows treats as one variable. The test also assumes the test certificate names 127.0.0.1. The same tests should pass on Linux and Windows so that fetching can be checked on both.

Today the fetch test file does everything itself. EnvironmentGuard saves variables and then restores them with ::setenv and ::unsetenv. The raw-server handlers close their side with ::shutdown(fd, SHUT_RDWR). A local TestCertificates class makes a temporary directory named after getpid(), writes an OpenSSL extension file and runs one long `cd ... && openssl ...` string through std::system, with output sent to /dev/null. None of that works on Windows: the functions and constants are POSIX-only, the shell syntax is sh, and /dev/null does not exist. The raw TCP server helpers are already being moved onto a small socket layer (net::open_tcp, net::shutdown_both, net::close_socket and so on), so this file should use the same seams.

I plan to route environment changes through test::set_variable and test::unset_variable in a shared environment support header, and to replace the direct shutdown calls with test::net::shutdown_both. I will take the certificate class out of this file and include a shared TestCertificates, so that the platform-specific way of running OpenSSL lives in one place. I prefer this to scattering #ifdefs through the test bodies because the other support code is already going the same way, and one shared helper keeps every test file free of platform detail. The failure message becomes "OpenSSL could not make the test CA".

The shared certificate names localhost only, not IP:127.0.0.1. Probably that suits every TLS back end, but the reason needs a check. The HTTPS test therefore flips. The successful downloads, with the test CA alone and with the compiled-in bundle plus the test CA, go to https://localhost:<port>/feed.ics. The case without the test CA, which must fail, uses that same URL. The name-mismatch case now uses server.url(), which I expect is the 127.0.0.1 address, together with the test CA, and it must fail with "error sending request for url (...)". The test should still pin that the given roots are the only ones trusted, that the compiled-in bundle parses as PEM and is larger than 100'000 bytes, and that a host-name mismatch is reported in the usual form.

The proxy-choice cases set lists of variables. Some probably pair a lowercase and an uppercase name, such as http_proxy with HTTP_PROXY, to test which one wins. On Windows those two collapse into one variable, so the result would depend on the order of setting, not on fetch_ics. I will add two_names_differ_in_case_only, which lowercases each name with std::tolower through unsigned char and compares every pair. When test::names_ignore_case is true and the helper finds such a pair, the test calls GTEST_SKIP with a reason. Cases without such pairs still run on Windows, and nothing is skipped on platforms where names are case-sensitive. This needs <cctype>. The <filesystem>, <fstream> and <sstream> includes go away with the certificate class.

The library needs one change too. fetch_ics clears CURLOPT_CAPATH for the server and the proxy before it hands over the roots blob. Schannel has no certificate folder, so curl may answer CURLE_NOT_BUILT_IN, and the Options wrapper would then mark the whole setup as failed. I will add an unless_not_built_in method that accepts CURLE_OK or CURLE_NOT_BUILT_IN, and use it only for capath. An option the back end lacks has nothing to unset, so ignoring that code loses nothing. Other options keep their strict check.

Elsewhere, the startup-thread test's stack-size query is moving behind a thread-stack helper for the same reason. I still need to confirm that the shared environment, certificate and socket headers cover every call this file makes.